The editor's main window today is only a shell. It lays out the docked form, routes log lines to the console and status bar, and sets the working directory. The docks stay empty, there is no scene, there are no viewports, and there are no file, asset or animation commands. The window should become the working editor. On startup it should show a default scene with a sphere, two lights and a reference grid. Its asset, hierarchy, inspector and animator panels should be live. Opening or creating a scene should update every view and panel. Closing the window should tear everything down in a safe order.

Right now the constructor builds the form with ui_->setupUi, hooks the log listener, sets the working directory and arranges the docks. The destructor only detaches the listener. Nothing creates an OpenGL context, owns a scene, fills the docks or wires the panels to each other. So the editor opens to empty docks and does nothing useful. Everything the window needs has to be members constructed in a known order. The scene manager depends on the shader factory and on the animation widget's curve factory, so those members must be declared before scene_manager_ in the header.

A scene's asset manager compiles shader programs as soon as it exists, and that needs a current GL context. No widget has shown yet at construction time, so I create a hidden QOpenGLContext shared with the global share context and make it current on a QOffscreenSurface. I then call GLRenderer::GlobalInitialize and throw RenderingException if any step fails. Both objects deliberately live for the whole run. This has to happen before NewScene, and before anything else that touches assets.

Switching scenes is the delicate part. SceneManager::NewScene installs the new scene first and destroys the old one afterwards. So SetScene must assume the previous scene is already gone. It resets selected_object_, disables "Filter Selected" and clears the animator's shown object. It then hands the scene to each SceneWindow and panel and rebuilds the grid. ConnectSceneHandlers first disconnects the hierarchy and animation widget from this window, so the lambdas that capture scene_ never pile up across reloads. I also subscribe to object_deleted_, because deleting the selected object need not produce a new selection. The window must drop selected_object_ and grid_ itself. An alternative is to keep uids and look them up each time. But the filter action's enabled state needs the current object anyway, so holding a pointer that is cleared on deletion is simpler.

Teardown is the other ordering problem. The panels still listen to the scene, and the views are form children that die with the QMainWindow base. I add SceneManager::ReleaseScene and move the scene into closing_scene_ in the destructor, after removing the deletion handler. With that member ordering, the scene is destroyed after the panels and before the views. The header comment should record this so nobody reorders the members.

The grid is an internal, hidden scene object. It is a line mesh of 11 lines in each direction across ±2.5, rotated 90° about X, with material "Gray", and it is enabled according to "Show Grid". If an imported mesh already holds the name "Grid", CreateMesh returns null. In that case I loop over "__Grid__n" names so the grid always gets a mesh. OnAnimationUpdate skips stepping while the render window is writing frames, because those frames step the scene themselves. The file and asset command handlers live in a separate source file, and the action, toolbar, menu and split-screen builders still need writing.

A test should pin down several things. After construction there should be a scene with a grid that is internal and hidden. Selecting an object with a mesh should enable "Filter Selected", and deleting it should clear the selection and disable the action. A new scene must leave no stale selection, and handlers must not double up after repeated scene switches. Destroying the window must not crash while a scene is loaded. The grid fallback should get a test with a pre-existing "Grid" mesh.